In decimal mode, a linear program's numbers are computed as rounded decimals and carried forward through every tableau step. Rounding error builds up, so later tableaux and objective lines show digits that drift from the true values. Fraction mode avoids this. Decimal mode should keep every number exact internally and round only when it displays a value, once, at the default precision. A tableau carried in decimals should then never show the error of earlier roundings. Fraction-mode output should stay as it is.

Right now `lp::Arith` takes the mode flag and switches between the fraction operations and the decimal ones (`addition`, `real_division` and the rest). So `readCoefficient`, `lp_read_linear` and `addConstraint` all produce decimal texts in decimal mode, and `setCell` parses those already-rounded texts into the exact tableau. The mode is chosen when a number is read, when it should only matter when a number is shown. That is why the error accumulates.

I'm making the arithmetic always exact on fraction texts and dropping the constructor argument. Display then depends on the mode alone. `Arith::rounded` gives the decimal at the default precision, and `shown` picks between fraction and rounded text. I considered keeping decimal arithmetic and rounding more carefully, but that would still compound error. The exact tableau already exists, so the printed text should come from it.

Once reading is mode-free, a `LinearForm` has to carry the mode itself. It gets a `fraction` field, which `lp_read_linear` sets. `dropZeroTerms` must copy that field too, or the filtered form falls back to the default mode. `lp_linear_text` prints the coefficient as is in fraction mode and rounds it through `valueOf` otherwise. The comment in `readCoefficient` changes because a typed decimal now stays as typed. Elsewhere, `setCell` writes the rounded text in decimals, `textsFollowValues` is always true in decimal mode, and `LpExactTableau` takes the mode.

Tests should check several things. A multi-pivot decimal problem should print values rounded from the exact results, for example 1/3 and not a sum of rounded pieces. The objective line should show rounded coefficients, and an integer should print without a point. Zero terms should still be dropped. Fraction-mode output should be unchanged.